The command-line runner for saved .kavelo queries can only print a query's statement or print its result grid as tab-separated text or as aligned columns. The desktop window can also save the result grid as CSV, XML, HTML, JSON or XLSX, but a script cannot do that without opening the window. Users want the runner to write the grid, in the chosen view, to a named file in any of those formats, with the same rules as the window (CSV only for the list view). A file should be written whole or not at all. Failures should give exit status 1 with the reason on standard error.

Today ParseRunOptions accepts --print, --run, --view, --pivot-column, --pivot-number, --percent and --format. Its final check rejects a call that has neither a print nor --run. Every result row the run produces ends up on the output stream, either through the streamed list path or through PrintGrid. The window's export lives in the results code. WriteGridExport writes a CQuickList to a path through CAtomicFile, which is what makes the "whole or not at all" promise hold. ExportGridCommand mixes in a save dialog and warning prompts, and those are useless in batch mode. So I am splitting out the parts that need no interaction, GridExportRefusal and GridExportNeedsRows, from ChooseGridExportFile and ReportExportFailure. A CLI-side ExportRunGrid can then reuse the refusal text and the writer.

On the command line I want two options rather than one with an embedded path. --export takes the format name and --output takes the file. That reads naturally next to --format, and it keeps the format choice explicit rather than guessed from the file extension. I match the name against a small table of csv, xml, html, json and xlsx, which fills RunOptions::Export. Anything else gets an error naming the valid choices. --output stores the path verbatim.

The cross-checks matter. --export without --output is an error, and so is --output without --export. A stray --output should fail loudly, not be quietly ignored. The "nothing to do" check now also counts --export as a task, so --export alone is enough, and its message mentions --export. The pivot check (--view pivot needs --pivot-column) stays after these in the same chain, so only the first problem found is reported, as before.

On the run side, RunBatch has to enter the run branch when an export is requested even if --run is absent. An export must never take the streamed path, because streaming bypasses the grid. So the streamed condition also requires that no export is set, and RunIntoGrid either exports or prints. If an export failure returns false, the exit status becomes 1. The usage text documents both options, the CSV list-view limit, that the output file is replaced, and that an export failure gives status 1 with the reason on standard error. Whether ExportRunGrid prints the refusal and the atomic-file error there still needs a look.

Tests for the parser should pin down a few things. Each format name maps to its enum value. An unknown name gives the exact error text. --export without --output fails, and so does --output without --export. --export alone passes the nothing-to-do check. A later --export with a bad name fails even after an earlier good one, since the field is reset to None before matching. End to end, CSV from a grouped view should exit with 1 and leave no file. A list-view export should produce a complete file and print nothing to standard output.